Handing in homework is written out separately on each screen that does it. The asset picker, the sound player and the image viewer each build their own request to the SetUserTaskFileKey upload endpoint and each repeat the same "go back to the homework detail" navigation. The picker also sends its request through a different networking path from the others. Each copy can drift from the rest. The hand-in and the return should each be defined once and shared, without changing what any screen actually sends or shows.

One difference must survive: when no task key is stored, the picker leaves out "U", while the other screens send it empty.

Right now `finishHomeWork` in the picker builds its own `FormRequest::Fields`. It adds "U" only when the stored `KWTaskIdKey` is non-empty, then always adds "files" and "sign" = "1", and posts through `KWNetWorkingTool::POST` to `KWRequest::uploadApi("SetUserTaskFileKey")`. On success it reads "state". When state is "1" it fires the "wczy" analytics event and pops to the second screen, first posting `KWConverterAddedNotification` if that screen is a `DetailViewController`. Otherwise it shows an alert with "msg". On failure it shows `kServerConnectError`. The sound player and the image viewer build the same fields their own way, always sending "U". All three carry an identical copy of the pop-and-notify block.

I'm moving the request into a shared hand-in builder and the pop-and-notify into `returnToHomeworkDetail` on `UIViewControllerExtend`. The builder takes a choice for a missing key: `LeftOut` here and `SentEmpty` on the other two screens, so every screen keeps its current fields. The image viewer used a `taskKey()` helper rather than reading the setting directly. I still need to check that it reads the same value.

The easier route would be to keep `KWNetWorkingTool` here and only share the navigation. But then the picker would stay the one screen with its own request path and its own weak-self handling. I'd rather use `startRequest` like the other screens, which should take care of the screen's lifetime. To avoid changing behaviour quietly, I'll send with `JsonClient::kDefaultTimeOutSeconds` and parse the body with `JsonClient::readReply`. The JSON wrapper probably uses that same timeout and parsing, and I need to confirm it does. If the body can't be read, I'll show the same server-connection error as a transport failure; I believe the wrapper also sent that case down its failure path.

The order is a small edge case. The alert for a state other than "1" now returns early, and only the success path records analytics and navigates. The guard for fewer than two screens and the class-name check live inside `returnToHomeworkDetail` unchanged. The picker no longer needs the NotificationCenter, notification-name or networking-tool includes. Tests should check four things. With an empty task key the form has no "U", and with a key present it has one, alongside "files" and "sign" = "1". A "1" reply fires "wczy", pops to index 1 and notifies only when that screen is a `DetailViewController`. Any other state shows an alert with "msg". An unreadable body or a failed request shows the connection error.